The test main gateway can only fake an operation's reply permanently. Once a test makes "order/savePayment" fail, every later save fails too. Tests of a payment type the server lost need that failure exactly once. Later calls should get the normal answer again, so the order can be placed with the type shown.

Today answerRaw registers, through on(), a handler that returns the same Reply for every call. The order-confirm test uses it to make "order/savePayment" refuse online payment. That refusal then sticks for the rest of the test, so the later tap cannot save cash on delivery and the placed order cannot be checked for paymentId "1". I want answerRawOnce: the next call gets the raw reply, and later calls go to whatever handler answered before.

I can't build this on top of on(), because the previous handler has to be captured and replaced in one step. So I take mutex_ myself and move the existing entry of handlers_ into the new lambda. A shared atomic flag, flipped with exchange, decides the first call even if calls race. If there was no handler before, the entry is empty and the raw reply simply keeps coming. Tests should pin this down: one failure, then ordinary saves, and the placed order carrying the radio's payment type.